The face-clicking game ("Щёлкоша") keeps no record of what a pupil did, so a teacher has nothing to look at afterwards. The game should add a line to the class record in the shared results folder for each game. That line holds the hits counted, the mark as a number (only when one is given), the wrong presses, and how long the game took in seconds. Left presses beside a face count as errors, as do right presses on one. A game left before its end still gets a line with the hits so far and no mark. If a line cannot be saved, the pupil is told after the result, not in the middle of play.

Today Form1 runs the game through game_ and apply(). Command1_Click starts a game. On Event::GameOver, apply calls showResult with outcome.result, and showResult asks the yes/no question and feeds the answer back through game_.answer. Nothing gets written anywhere. Form_Unload only marks closed_ and stops the timers. A press on the form itself, away from the faces and buttons, never reaches the game, so a left press beside a face cannot be counted as an error. I need a mousePressEvent override. It passes the button code to game_.pressBeside and applies the outcome. It should still call the base QWidget handler.

The Services struct gets a PupilSession reference, matching what the path game now receives. A single writeGame helper builds a results::Activity named "faces" with score from countedHits, the mark as a string when there is one, the errors, and seconds. It sends the activity to session.write. The seconds come from session.clock().steadyMs() minus gameStartMs_. I set gameStartMs_ in Command1_Click and again when the pupil answers Yes to play again. Without that second reset, the next game's seconds would include the first one. The GameOver branch writes with markNumber. Form_Unload writes with no mark, but only if the game is still playing and the form is not already closed, so closing before the start or after the end adds nothing. A failure to write the game-over line is reported through tellFailure once showResult's dialog is answered and closed_ is false. That keeps it out of play, as the path game does after its win.

The tests should press real mouse buttons. Cases: a whole game giving hits, mark, errors and seconds. No hits giving an empty mark. Leaving mid-game giving the hits so far and an empty mark. Closing before the start giving no line. Two games giving two lines, each with its own length. A press beside the faces before the start must not count as an error.